The dealer-password prompt for the finance pages is wired to a callback on the shared notification singleton that captures the list window directly. If that window is destroyed and the prompt is later requested, it crashes. Once the window is gone, the request should fail cleanly, and the finance gate should stay shut.

In cariKur I install a lambda on TBildirim::ornek().finansSifresiIstegi that captures a raw this. It reads m_dm and m_kullanici and parents the TfrmNetsisSifre dialog to the window. TBildirim is a singleton, so the lambda probably outlives this TfrmListeMain. Unless some other code clears the callback when the window closes, the lambda touches freed memory. I will check whether anything does. The existing !m_dm check cannot help, because it dereferences this too.

I'll capture a QPointer<TfrmListeMain> instead. It becomes null when the QObject is destroyed. The lambda then returns false when the pointer is null or m_dm is missing, which keeps the "gate stays shut" behaviour. Clearing the callback in the destructor is an alternative, but it would wrongly clear it if another window had since reinstalled it. That makes the guarded capture simpler. A test should destroy the window, invoke finansSifresiIstegi, and expect false with no crash.